When a long menu command starts from its access key (Alt+U for Update, for instance), the menu bar stays in its menu state for the whole command. While the command runs and serves the user between writes, the pointer passing over the bar opens menus, and a click on a title closes it again. The fix is for a menu command to run after the menu bar has finished with the choice, and still ahead of any input the user made after it.

Today the menu bar's action handler runs the command from inside its own handling of the key. The bar only leaves its menu state once that handler returns. Queuing the command with post_user_input would let the bar finish first, but it puts the command at the back of the queue, behind clicks and keys the user made later. So I want a way to queue input at the front. The front-end then calls it from a new run_menu_command. The QPointer guard still drops the command if its object goes away.

The subtle part is the sequence number. A front-queued action that is the rest of the input being delivered should share that input's place in the queue. Then a serve that admits that input also admits this one. So HandlingInput now records and restores delivered_sequence_, taking an optional sequence. run_user_input passes the queued item's sequence, and direct window-system input passes none. post_user_input_first reuses delivered_sequence_ when delivering_user_input() is true and it is set. Otherwise it takes a fresh number. Nesting is handled because the destructor restores the outer sequence. The serve logic that compares sequences probably still needs a look to confirm it treats an equal sequence as admissible. The test should cover this case: Update chosen by Alt+U serves the user between 80 writes. A move and click on the Tools title, then a click on an item, should run that item before Update ends.